The simulator's pacing of bytes on the emulated line runs slow. When the loop waits for the line to free up or for the next inbound byte, the wait is rounded up to whole milliseconds. So each byte can take up to a millisecond longer than its real time on the line, and at higher baud rates the effective speed falls well below the configured rate. Pacing should follow the computed byte timing closely, not the millisecond grid.

Right now `SimulatorLoop::run` builds the sleep as a `std::chrono::milliseconds`: 5 ms when connected, 10 ms otherwise. It then shrinks that to the time until `m_lineFree` or `m_inboundNext`, using `std::chrono::ceil<std::chrono::milliseconds>`, and passes the count to `::poll`. Because `poll` only takes an int of milliseconds, a remaining gap of, say, 80 µs becomes a full 1 ms sleep. That overshoot is paid once per byte, so it adds up to a millisecond to each byte's time on the line. Rounding down instead would give zero-length polls and busy spinning for sub-millisecond gaps, which is no better. I'll carry `wait` as `std::chrono::nanoseconds`, take the `min` against the raw durations with no ceil, and sleep with `::ppoll` and a `timespec` split into seconds and nanoseconds. The null signal mask keeps the current signal behaviour.

Edge cases: the inbound gap is still clamped at zero with `std::max`, so a past-due byte gives a zero timeout, never a negative one. The 1 ms wait for a full terminal and the 5 and 10 ms defaults stay as they are. The explicit template arguments on `min` and `max` are needed because `Clock::duration` may not be nanoseconds. I should check that `<ctime>` and `<poll.h>` give `ppoll` on this platform, since it may need `_GNU_SOURCE`. A test should push a run of bytes at a fast baud rate and check that the total time matches the computed line time closely, with no millisecond per byte of drift.